The include lists in the test files have drifted out of order. The state headers sit in a block at the top, with the rest scattered, and end_catcher.h or help headers are tacked on at the end. The lists should be sorted alphabetically so they are easy to scan, duplicates stand out, and merges stop conflicting.

This test file starts its project includes with a cluster of state headers: colour, navigation, console and browse. Those are followed by daypage, platform and search headers. state/day_page.h then sits out of place after shell_state, and help/hot_key_screens.h and end_catcher.h trail after year_fixture.h. The order probably reflects when each include was added, not any dependency. I will sort the whole quoted-include group alphabetically by path and leave the standard-library block above it untouched. This matches how the neighbouring test files and the program-state reset helper are being reordered alongside it, so the convention is the same everywhere.

The real risk is a header that only compiles because something else was included before it. Moving end_catcher.h and help/hot_key_screens.h earlier could expose that. If a build fails, the fix belongs in the offending header, not in the order here. No header is added or dropped, and the using-declarations stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.